The add-on's menu resource id 32500, its item numbers, and the label object's 'Capt' variation and template 132 are written as bare literals in several files. They must be defined once so the menu registration, handler, palette toggle text and label object code cannot drift apart.

Right now ShowPalette builds a menu item record with the literal 32500 as the menu resource id and 1 as the item, then sets that item's text. The same 32500 appears where the menu is registered and where the handler is installed. The handler switches on bare item numbers 1, 3, 4, 5 and 6. If the menu id or item order ever changes, a single missed literal makes ShowPalette relabel the wrong item, or none, and nothing flags it. The label object's 'Capt' variation and template and icon id 132 are likewise spread across files.

I'll add one small header with kAddonMenuId, an AddonMenuItem enum (item 2 is a separator, so it gets no entry), and the label object's variation and template id. The local kLabelVariation goes away. In this file I only swap the id and item in the record for the constant and AddonMenuItem::ShowPalette. The values stay the same, so behaviour should not change. A test should check that the toggle text still lands on menu 32500, item 1.